Every benchmark program starts the same way: it starts the simulated unit, launches the utility window against the unit's port, waits for the window, and opens the port at some baud. Each one repeats those five or six lines and its own failure checks. The setup should be written once and shared, so the benchmarks stay short and cannot drift apart.

Right now bench_throughput builds a Sim, returns couldNotMeasure if it is not valid, builds a Driver on unit.portPath(), then calls waitReady and openPort(Baud) before asking the window to take the text. bench_ripple, bench_memory and the per-baud measureOnce do the same with small differences. I want one object that owns the Sim and the Driver and reports whether the port opened. Its member order has to put unit before utility, because utility is built from unit.portPath(). The open flag short-circuits, so an invalid unit skips waitReady and openPort. One thing I give up: the separate message "the simulated unit did not start" goes away. A failed start now reads as "the window did not take the text" here, or as the port or polling failure in the other benchmarks. I accept that because the cases are rare and the fix is obvious either way.

The loop changes only in naming. It calls takeLines, clicks cmdSend and cmdHome, and waits for bytes through rig.unit and rig.utility, with the same timeouts. It still needs checking that nothing reads a Driver before the Sim has a port path. A check should confirm that each benchmark still reports couldNotMeasure when the port cannot open, and that its measurements run unchanged once the port is open.